The command-line tool's JSON report is awkward to consume. Every row value is a string, so offsets, frame numbers, bitrates and flags have to be parsed back out. A file's failure reason appears only on stderr. A path that is not valid UTF-8 is silently mangled. Nothing is printed until every file has been walked, and all rows are kept in memory until then. The report should carry typed values, the error text per file, a recoverable form of odd file names and a schema version. Output should also appear as the walk goes. Exit codes and the text report must keep working.

Today `CCliApp::Run` does everything in one place. It parses the options inline and walks each file through `CFileJob::Run`. It copies `host.Rows()` into a local `FileReport`, then either prints a summary line and aligned table or appends an `ordered_json` object. The JSON document is only dumped after the loop ends. Every row field goes through `row.CellText(c)`, so JSON consumers get display strings. The stderr message is stitched together by taking `report.strState.substr(7)` and guessing the failing path from whether the state is `CannotOpenInput`. That silently depends on the exact wording of the state texts. The local `FileSize` swallows any reason it could not size the file.

The root of the problem is that reporting happens after the fact, from a flattened copy of the rows. Rows in the JSON cannot be typed, and nothing can be emitted incrementally. I want the host to hand each row to a report object as it is produced. An abstract report gets a text and a JSON implementation and a Begin/Add/End/Finish sequence. `CCliHost` then takes the report instead of the options struct, and `RunFile` only brackets the walk with `BeginFile` and `EndFile`. The JSON report writes its opening brace and schema number on construction and closes the array in `Finish`. It emits numbers, booleans and nulls directly instead of building a tree. The alternative the code suggests is to keep `nlohmann::ordered_json` and just add typed fields. I am not taking it, because that keeps every row of every file in memory until the end.

Argument parsing moves into its own type. `Parse` returns -1 to mean "proceed" and otherwise the exit code to return, so `Run` becomes a single check. Behaviour must stay the same. A lone "-" is still treated as a file, "--" still ends options, and help and version still go to `out` with status 0. Unknown options and no input files still produce the same message and status 2. The failure message comes from `result.Message()`, which builds the path, the failure text and the cause. The choice of which path failed therefore now belongs to the file job, which actually knows. `CFileJob::Run` loses its trailing argument, and sizing goes through `CFileShim::GetRegularFileSize`. Other callers of both still need a look.

There are edge cases to watch. A name that is not valid UTF-8 is still written with replacement characters, but gains a hex `file_bytes` field so it can be recovered. `error` is null on success. `bitrate_kbps` is null when the bitrate is unknown (negative). Because rows stream before the summary, the per-file object now has `state` after `rows`. Anyone reading by key is unaffected. The text report probably has to hold a file's rows until `EndFile` to compute column widths and print the summary line. That is acceptable per file. When a signal arrives, a file that finished as done is still reported as "stopped", and `Finish` must still run so the JSON is well formed.

Beyond this file, `CCliHost` needs the new constructor and has to forward rows to the report. `FrameRow` needs typed members (offset, sample rate, LFE, CRC, dialnorm in dB), and the headers for the new types have to exist. The file job's separate work (same-file check, removing a short output) feeds the messages here.

Tests should pin the exit codes for help, version, unknown options and missing files. They should check that the JSON parses both for a normal run and when the loop is cut short. The JSON should carry a schema field, typed row values and a null error on success. A non-UTF-8 path should yield `file_bytes`. A failed output should put the output path, not the input, in the stderr message.